Rotating a large image freezes the program for seconds. There is no progress shown and no way to stop it. During the turn it should show progress and let the user cancel. A cancelled rotation should open no result window and leave nothing behind.

Today OnRotateImage reads the angle from the dialog and allocates a w×h byte buffer. It then calls Rotate_Image straight through, passing the image mean as fill, and always opens a "Test" window from the buffer. The call has no hook for progress or abort, so a big picture blocks with no feedback. I'll scope a CRunWatch around the call, built from view->runFlag, App().abortMode and this, and show kCalcProgressText. I'll pass the watch into Rotate_Image and read its result: on false I return -1 before OpenImageWindowFromData. Scoping the watch in a block makes the progress UI close before any window opens.

Rotate_Image needs a new parameter. It probably has to poll the watch per band of rows, and its signature and other callers still need a look. A test should rotate a 4096×2560 pattern by 30 with abortMode 2 and check that progress appears. It should click Cancel at the first check point and then confirm no new window, no lingering dialogs, a free run guard and no messages.